The kit selection is a bare byte today. A set high bit means a user kit, 255 means no kit, and every caller masks with 0x7F by hand. The kit-list group rows are also found by comparing their shown text. That breaks as soon as the "Preset Kit" and "User Kit" labels are translated. The import mode is passed as magic numbers too. I want selections and import sources to be typed, and groups to be found by a stable key, so translation and future edits can't break kit lookup. The pad-board tests must follow.

At present the pad-board test helper shownKit reads curKit as a quint8. It tests the 0x80 bit and masks with 0x7F to pick between userKits and presetKits. The tests call dispPadList with a literal 255 for "no kit" and compare int(curKit) against raw numbers. They feed addKitToKitList a bare 2 to load preset kits. In the main window, findGroup matches group rows by their trimmed text. The header exposes kUserBit, isUserSelector and selectorIndex as free helpers over the byte. Each caller re-derives what the byte means, and a group's text also serves as its identity, so a translated label would stop findGroup and kitListItemModelChanged from finding the user group.

I am moving curKit to a KitSelector type with isUser, isPreset, index, toByte and the factories user(row) and none(). Group rows get a key stored in kGroupKeyRole, and newKitGroup sets the translated label separately. Import mode becomes the KitSource enum. I keep its values 0x01, 0x02 and 0x80 so the existing bit meanings hold, and I declare them as QFlags. I could add more inline helpers next to kUserBit, but that still leaves a byte that can be compared or masked wrongly. kNoKit stays, because dispKitinList still takes 255 for "no kit".

For the tests, shownKit now goes through isUser and index. The no-kit case uses KitSelector::none(), and the preset import passes KitSource::PresetKits. Assertions compare curKit.toByte() with the old numbers: 255 for no kit and 1 for the second preset kit, with user kits still at 128 and up. That pins down that the byte encoding has not changed while the callers moved to the typed form.